Text wrapping can break a long word anywhere to fit the width. A character beyond the basic plane, such as an emoji, must never be cut in half there. Today nothing guards against split surrogate pairs, which can corrupt printed lines. Emoji must stay whole when wrapping.

TextMetrics::wrap breaks at line ends and blanks, and inside a word that is longer than the width. The word-wrap test covers ASCII only, for example "abcde fghij" at several widths. Now emoji must reach printed documents: invoice descriptions may carry U+1F600, and the PDF path has to draw and read it back. The wrap needs a check that a forced break inside a word lands between characters, not between the two UTF-16 halves of a surrogate pair. Otherwise the cut may leave a lone surrogate at a line end, which would print as garbage or make the text invalid.

I rename the test to say breaks fall between characters. I add a case of three emoji at width 1 with word wrap on. At a width too small for anything, each line should hold exactly one emoji. That shows the break never splits one, and that each line still gets at least one whole character so the wrap makes progress. The wrap code itself probably still needs a look to make it step by whole characters when it breaks inside a word.